The season page in the PDF export shows the chart and a note that every night is computed like the single night above it, but it never lists the actual numbers for each night. A reader who prints the report cannot read off the expected total, the best hour and its rate, how much of the Moon is lit, how long the Moon is up while it is dark, or how many dark hours there are. Please add a per-night table below that note. It has to fit on the rest of the page, mark the best night, and label the maximum night.

DrawSeasonPage currently ends with a single sentence under the chart saying each night uses the same place, clock, limiting magnitude and steps. The per-night data already exists in season.nights. Each SeasonNight has date, expectedTotal, bestHourJdUt (which may be missing), bestHourRate, moonIlluminatedFraction, moonUpDarkHours and darkHours. The season object also records bestNight and maximumNight as indices. None of this is printed, so the page only gives the shape of the chart and no values you can quote.

I want a table of seven equal columns across `width`, starting a little below that note. Pagination would be the other option, but the season page is a single page, and adding a continuation page would mean touching the page flow in the caller. Instead I size the rows to whatever space is left: the space between y and pagePt.height() minus marginPt, divided by the number of nights plus one header row, capped at 11 pt. If that gives less than 6 pt the text would be unreadable, so I skip the table rather than draw it. The font size follows the row height, at 0.75 of it and capped at 8 pt. The date column is left-aligned and the numeric columns right-aligned, with a 4 pt gap on the right of each cell so neighbouring columns don't touch.

The header is bold, with a thin 0.5 pt black rule below it, which needs QPen included. For the body rows I reset bold off and then turn it on only for the row whose index equals bestNight. The maximum night gets a translated " (maximum)" suffix on its date. When bestHourJdUt is empty I print a dash instead of calling LocalClockText with season.seasonZone. The Moon fraction is printed as a whole percentage. The comparisons between size_t i and bestNight / maximumNight probably need their types checked so they don't warn.

A test should render a season with many nights and confirm the table stays inside the bottom margin. It should also check that it is skipped once the row height would fall below 6. It should cover a night with no best hour, and check that the best and maximum markers land on the right rows.